Two problems show up when audio runs through PipeWire. First, each time the PipeWire server restarts while we play through its JACK library, the old client's threads and connection are left behind, because we never close a device whose JACK server died. That rule protects against jackd's libjack, which frees such clients itself, but PipeWire's libjack does not. Second, on the PulseAudio path the reported period and latency drop below the buffer we were granted, because the stream calls back with small pieces. The latency display should stay correct on every back-end.

Today `AudioOutput::close()` checks whether the device ran on `ma_backend_jack` and either reported an error or is no longer in the started state. If so, it hands the record to `retire()` and never uninitialises it. That is right for jackd's libjack. After a server dies, the next client opened anywhere in the process makes that library delete every client left over from the dead server, so calling `ma_device_uninit` afterwards would touch freed memory. PipeWire's libjack does not do this. Each client stays its own, and it has to be closed, or its threads and connection pile up with every server restart. The fix is to retire only when the library is jackd's. I'll detect PipeWire by looking for "PipeWire" in `jack_get_version_string()`, cache the result in a static, and return false when JACK support isn't compiled in. Probing the library is the simplest reliable signal. Keying off the device name or environment variables would be guesswork.

The second problem is in `periodFrames()`. Once callbacks arrive, it returns `lastFrames`, the frame count of the latest callback. On JACK that equals the server's cycle, which is what we want. A buffered server like PulseAudio instead asks for parts of the buffer it granted, so the count can fall below `grantedPeriod`. When the graph runs at a longer period than the buffer, it asks for more. So for non-JACK devices I'll return the larger of `lastFrames` and `grantedPeriod`, and leave JACK unchanged. To know which case applies, `open()` records `jackDevice` from the context's backend. That means a new member in the header, and I'll update the comments on `close()` and `periodFrames()`. The comment above `retire()` should also say that the freeing behaviour belongs to jackd's libjack specifically.

There is one edge case to watch. The version string is read the first time the check runs, and only the JACK loss path calls it, so by then libjack is loaded. I should still confirm that calling it before any client exists is harmless.

I want two tests. The first kills the PipeWire server while no events are handled, restarts it, and opens another JACK client before the loss is processed. The engine must then reach DeviceError, recover to Ready, and play sound. The second forces graph quanta of 64, 1024 and 256. It checks that JACK follows each value, while PulseAudio stays at the granted latency below the buffer and follows 1024 above it.